The wizard flow test checks that the fetch window's progress bar moves by comparing how much of the bar is drawn at two points. The earlier point is the first screen showing the windows drawn again. That screen may be taken before the fetch knows how many mails it expects, so the bar there can be empty or meaningless, and the comparison does not prove much. The test should instead see the bar drawn at the moment the fetch first reports real progress, and compare that screen with the final one.

Today the watch takes screens from its own thread. Yields wait on it while m_holding is true. Once redrawYields reaches m_cycles, it stops holding and the work runs freely between covers. It keeps `after`, the first screen drawn again, and `last`, the latest one. The test measures the bar in `after`, but nothing ties that screen to the moment the fetch first has a maximum above 1. The watch also gives the screen thread no way to ask for a fresh view at a chosen point.

I'll let the screen thread ask the watch to hold again until it has seen the drawings drawn again on a screen it takes from now on. That screen is kept as `marked`. Under m_mutex I store the step the picture must come from, m_steps + 1, set m_holding and notify. In run(), take records in takenAt the step each picture belongs to. A screen counts only if takenAt reaches the stored step, so a picture taken in an earlier step cannot satisfy it. Then the pending mark is cleared, and `enough` also requires that nothing is pending. I considered simply comparing with `last` at the end, but that gives no early screen. Making the request optional with std::optional keeps the old flow unchanged when nobody asks.

The test connects to QProgressBar::valueChanged and asks once, the first time the maximum is above 1. It then asserts that the early flag was set and that `marked` is not null, and checks that the bar in `last` is drawn more than in `marked`.